When a table is closed implicitly, the list of active formatting elements comes out wrong. Closing the table drops everything after the first marker that follows the table's own marker, not just that marker. Entries that should survive the table can be lost, and formatting is then reconstructed differently from what the HTML parsing rules give.

Today afe_clear_to_table_marker finds the table's marker, which is a null entry with afe_table_marker set. It then cuts afe_count at the first marker after it and removes the table marker. That cut is a shortcut: it assumes every marker after the table's belongs to a cell or caption that is still open, so it wipes them all at once. When implied_closing pops elements on the shared path or the pop path, cells and captions are dropped without clearing their own markers, and the table-close shortcut was making up for that. But not every later marker is a cell's. An object, applet or marquee inside a cell can leave a marker behind that should outlive the table, and the shortcut also throws away whatever follows it.

I put the clearing where it belongs. Each time implied_closing pops an element, a helper first checks whether it is an HTML td, th or caption. If so, it calls afe_clear_to_marker for it, so the cell's own marker goes when the cell closes. Table close then only removes the table's marker. Other places that pop cells still need a look to be sure they clear their markers too. A test should close a table implicitly while a cell holds an unclosed object, with formatting elements before the table. The formatting elements in front of the table should survive, and reconstruction afterwards should match the spec.